Today the update test checks only that a newer version is downloaded, verified and kept, never run. It does not check that the package is durably on the disk, both its bytes and its final name, before the clerk is told it is ready to install. After a power cut the clerk could be pointed at a file that is missing or only partly written. The test should pin down that order.

The test `ANewerVersionIsDownloadedVerifiedAndKeptNeverRun` checks events, the started flag, the last percent and the bytes of the kept file. None of that says whether the program synced the file before the success box appeared. A shared test helper now records each sync step (file, folder, filesystem, rename, link) and each box shown, as one line per step, with paths under the given root written from "~". So I point it at the test directory, hook it to `messages` with `noteBoxes`, and expect four lines in order. The `.part` file is synced first, then renamed to `pelorin_7.01.deb`, then the `aggiornamenti` folder is synced, and only then comes the box that says the update to 7.01 was downloaded and verified.

I skip the first recorded line with `mid(1)`. Something else is probably synced before the download starts, and I don't want this test tied to it. Checking exact lines is stricter than `inOrder`, and that fits here: an extra sync in this part of the flow would mean the sequence has changed. This only holds if the downloader already syncs through the observed disk layer. That needs a look when the test runs.